While the program is starting and the init thread is still fetching the home list, the user can already press keys, pick menu items or switch tabs. Those commands act on pages, lists and tab state that the init thread still owns, which can corrupt the start-up. Until start-up finishes, only exit (and screen rotation) should do anything. The start-up screen should stay as it is, and when start-up ends the home tab should be current with its list loaded once. A start whose windows cannot all be created should also shut down cleanly, without tearing down twice.

Today OnCommand dispatches every frame command as soon as it arrives. It posts tab switches to g_hMainWnd, opens detail, settings and help, and starts playback, with no check on whether g_initDone is set. MainWndProc likewise runs MainCommand for tab ids at any time. The init thread fills the pages and the tab state in the meantime, so a keypress during start-up races with it. I'll put a guard at the top of OnCommand. While g_initDone is not 1, every id except IDM_EXIT returns early. Ids that OnCommand normally handles report 1 so the caller treats them as consumed, and other ids report 0 so they still fall through to the default handling. To get that right I need a small predicate listing exactly the ids the switch handles, and it has to stay in step with the switch. MainWndProc must also skip MainCommand for tab ids until start-up is done. WM_INIT_DONE should set g_curTab and g_prevTab itself, so the UI thread is the only writer of the tab state.

The failure paths need work too. FrameCreate sends WM_DESTROY when MyCreateMenu fails and keeps out of the menu-bar layout only through an else-if. I'll make it return right away. Child windows that fail WM_CREATE currently send WM_DESTROY themselves. They should return -1 instead, so creation fails normally. But a failed start still destroys the frame, and dying children can ask again, so FrameDestroy needs a static once-flag.

Tests should hold the home-list request with a delay fault. Then they should inject keys, text, every command and every tab id, and check that the start-up window stays visible, the main window stays hidden, g_curPage and g_hWaitDlg stay null and g_initDone stays 0. Rotation must still act. After start-up, the home tab should be current with the list loaded once. Separate cases should cover failed window creation.